The delay search has no test on tonal, sustained material. Real recordings often hold chords for a long time, mostly below 1 kHz, so the cross-correlation lobe is tens of samples wide and the harmonics produce many strong side peaks. On such input the estimator must still report the plain highest peak, the true delay, in the default mode and in the tracked mode. It must never mark a wrong delay as reliable, and a fair share of its frames must be reliable at the true delay, even with audible hiss on the test side.

The settle tests so far use broadband or noise-like signals. The one just before this, about a flat sharpened lobe under hiss, checks that the tracker keeps the delay in place. None of them feeds the search a strongly periodic, low-frequency signal, where the lobe is broad and the harmonics give competing maxima. That is where sharpening or tracking logic could plausibly drift off the true top, or flag an off-truth frame as reliable. I want that case covered for both kDefaultMode and kTrackedModes[1].

I'll add a local generator, ChordPair, at 16 kHz. It holds four three-note chords for a second each and cycles them. Each note carries four partials with weights 1, 0.5, 0.3 and 0.2, scaled by 2500. Because the chords change every second, the true delay is the only lag that fits across chord boundaries, while inside one chord the periodicity still makes side peaks. A single steady tone would be ambiguous by design, so it would not be a fair test. The reference gets a faint hiss with a standard deviation of 100. The test is 0.7 of the chord delayed by `delay` samples, plus hiss with a standard deviation of 650. Both are rounded like integer PCM. For the first `delay` test samples there is no chord, only hiss, which the measurement has to tolerate.

The test runs seeds 1 to 6 on 12-second pairs with a delay of 2345. That delay is not an obvious multiple of any note period. Truth is that constant. The frames come from MeasureTracked with 512 and 1000, the same helper the earlier tests probably use. I assert that frames are non-empty, and that ReliableOffTruth returns an empty string, so no reliable frame sits away from the truth. I also assert that ReliableShareAtTruth over the whole test length is above 0.3. That asks for a real share of confident hits, not all of them, since hiss and chord changes can fairly cost some frames.

If the search currently passes this, the test guards against regressions. If not, the fix belongs in the search and tracking code, which I still need to check against this input. SCOPED_TRACE with the mode name and seed will make any failure easy to place.